Reading or writing device parameters takes longer than it should when the device answers quickly, because the dialog hands its grid and progress-bar updates to the window once for every parameter group, even when the groups finish almost at once. I want a fast device to cost no more window calls than necessary, while a slow device still shows its progress moving. The grid must still be fully up to date before any message box, before anything reads back what the updates touch, and when a command finishes.

Today `ForEachWithProgress` queues a progress position with `Later` at the start of every group and then calls `Flush` unconditionally. When `window_` belongs to another thread, each flush is a handoff, so a quick device pays one for every group. `ReadAllParameters` and `WriteParameters` also flush at their end. `ReadWork` and `WriteWork` call them inside their retry loops, so a flush also happens right before the box or check that follows.

I want to throttle only the group-start flush. I'll keep a `lastFlush_` steady_clock timestamp and set it inside `Flush` itself, even when nothing is pending, so every batch counts. A group then flushes only once `kShowEveryMs` (50 ms) have passed. It starts at the clock's epoch, so the first group of the first run still flushes. Dropping the per-group flush entirely would freeze the progress bar on a slow device, and a group count would not track time at all. I'll also split each loop into a `ReadPass` and a `WritePass` that leave their last changes pending. The public `ReadAllParameters` and `WriteParameters` keep their flush-at-end behavior. The work loops call the passes directly and rely on the flush before each box. In `WriteWork`, the checking read must flush before the modified marks are inspected.

I still need to confirm that every failure or cancel path out of the passes reaches a box or a flush, so no changes are left pending. A test should drive a fake fast device and count window handoffs, well under one per group. It should also check that a slow device still moves the progress bar, that the grid is complete when a command ends, and that the marks are correct after the write-then-verify.